Building a surface mesh asks the expression engine for f one grid point at a time, and this per-call overhead makes dense meshes slow. The mesh should be computed faster, and it must stay bit-for-bit identical to the mesh the present point-by-point walk produces.

Today Maillage walks the grid one line of cells at a time in ligne(y, colonnes), calling Evaluate per point. Inside a line each column reuses the right-hand values of the previous column, so a cell costs two evaluations, but every call still goes through the engine on its own. The engine offers EvaluateRow, so I precompute the column abscissas once. I step them exactly as the cells do (each one is the previous plus h), so the x values match bit for bit. Then I evaluate a whole row per call. The upper row of one line is the lower row of the next, both at y + h, so I swap the two buffers and each grid point is evaluated only once. Random draws must keep the per-point order, so when RandomDraws() is set I fall back to the point walk.

I keep the point walk selectable through an optional mode argument to buildSurface, defaulting to rows, so a test can compare the two. The test should compare vertices and normals with memcmp across several kinds of formulas: domain errors (in a tall box so that only the error flag excludes them), values outside the box, graduations, a constant, and the native-code precision 12.